The barracks props end-to-end test builds its own input timing, including its own step down and walk right after the fight. The new whole-game playthrough test also needs that barracks walk to the armoury. The barracks run should be scripted once, counted from the frame the barracks' loading is confirmed, so both tests stay in step when the fight's timing changes.

The test currently scripts the fight with barracksFightInput(1640), then appends fixed absolute frames: down at 1700, up at 1710, right held from 1730. The comment ties this to the last combo ending at 1686. Those frames are only valid for a run that starts from the title with the barracks confirmed at 250. The playthrough reaches the barracks much later, so it cannot reuse them. The shared header is gaining continueIntoTheBarracks, kBarracksContinued and barracksToTheArmoury, which takes a start frame and a walk of {downAt, down, rightAt} relative to that start. I switch this test to those helpers with {1520, 6, 1540} from kBarracksContinued. That places down at 1770, a six-frame press, and right from 1790.

The fight runs for kBarracksFightLength (1390) frames after the start, so it ends at 1640, the same as the old fixed 1640. The last swing ends at about 1708, so I update the comment to match. The walk starts later, so the flask presentation shifts later, and kEnd moves from 2020 to 2100 to keep the closing rings and the fade inside the run. The test should still pin the flask's held-up frame, the flash ring and the closing ring colours against the baseline hashes. The baseline probably needs recording anew, and the frames it checks need a look after the shift.